The Wi-Fi test dialog passes its ping and signal-strength results back from the pool threads by packing them into QVariants. The ping answer is a two-item list of the IP and the time, or null. The signal answer is a nullable integer. On the GUI side the handlers unpack these, check the list size and convert the items back. This is fragile and hard to read, and a change in shape is caught only at run time. The dialog should get its probe results as plain typed values, and behave exactly as it does today.

Today the constructor makes two TaskSignals objects, m_ping_sigs and m_signal_sigs. Each one's finished signal is wired to on_ping or on_signal. Each one's error signal goes to a lambda that only clears m_ping_busy or m_signal_busy. In on_tick, a SimpTask wraps the probe so it returns a QVariant. For ping that is QVariantList{ip, ms-or-null}, and for signal it is the value or a null QVariant. on_ping then checks v.size() != 2, compares v.at(0).toString() with m_tested_ip, and tests v.at(1).isNull(). All of that is bookkeeping that only exists because the data went through QVariant.

The task layer is gaining a typed path: a TaskContext owned by the widget, and start_task, which takes a worker callable and a context plus success and failure callbacks. InfoList and the base task tests are moving to it at the same time. I'll use the same pattern here so the codebase stays consistent. One m_tasks context replaces both TaskSignals members, because the callbacks now carry their own routing and a separate signal object per probe is no longer needed. The ping worker returns the probe's std::optional<int> directly. The ip is captured in the success lambda rather than packed into the result, and the lambda calls on_ping(ip, ms). The signal worker returns the optional, which goes straight into on_signal(pct). The failure callbacks keep their only job, clearing the matching busy flag, so a failed probe doesn't block the next tick.

The behaviour must stay the same. A ping answer for an IP other than m_tested_ip, or one that arrives after the dialog is hidden, is still dropped, but on_ping clears m_ping_busy before it returns. A missing ms still counts as a loss and resets m_last_ms, and a present one adds to m_ping_sum. A missing signal still sets m_signal to nullopt. The size check goes away because the shape is now fixed by the types. I'm assuming the context delivers callbacks on the GUI thread, as TaskSignals did, and doesn't call them once the context is destroyed. The basetask tests check the thread part. The header needs the new forward declaration and signatures.

For tests, I'd like fake WifiProbes to pin down a few things. A nullopt ping raises the lost count. A stale IP doesn't change the counts. A throwing probe clears the busy flag so the next tick probes again. A nullopt signal clears the shown value.